When the terminal window closes while a line is half typed, the run takes that partial line as if Enter had sent it: it appears in the trace and is listed as typed input in the record. A line that was never sent should be dropped, and the run should end as at '$'.

Today both line readers treat a failed read as an end of input. In read_tty_line, when next_byte returns a negative value, the code returns -1 only if a stop was requested or nothing was typed; otherwise it returns n, the partial line. collect_line likewise sets have_line_ when no stop is pending and n > 0. The trouble is that a hang-up often shows up first as a read that ends or fails, before any SIGHUP arrives. By then stop_requested() is still false, so the half-typed text goes through as a sent line.

I could try to tell a hang-up apart from a plain end of input, but that is racy. A line only counts as typed when Enter sends it, so every negative read should drop the open line: read_tty_line returns -1, and collect_line sets have_line_ to false and closes the editor. The line read next is then the '$' that ends the run. The closing-terminal test should type a partial line, hang up, and check that it appears in neither the trace nor the record. It should also check the case where no line is open.